The discovery headers, tests and benchmarks do not follow the indentation style we want for the project. Class and struct members are indented two spaces, access specifiers sit one space in, trailing comments are set two spaces after the code, and some single-line if bodies share the line with their condition. We want the agreed layout everywhere: four-space indentation, access specifiers flush with the class keyword, and one space before trailing comments. Behaviour must not change. Consistent layout keeps reviews focused on real changes and stops editors and formatters from fighting over whitespace.

The search coordinator header declares SearchThreadItem and SearchCoordinator with two-space member indentation and access specifiers pushed in by one space, the usual Google-style layout. The test helpers (FoundDevices, SearchWorker, ScopedLog), the pipeline benchmark and the Search base class header use the same layout. The style we are standardising on uses four-space indentation with public: and private: at the class's own column, and the code I touch from now on should match it. Until the existing files match too, every later edit either mixes the two styles or drags unrelated whitespace into its review.

The fix is layout only. In the SearchCoordinator header I reindent every member of SearchThreadItem and SearchCoordinator to four spaces and move the access specifiers flush left. I leave the comments where they are, so the notes on ordering keep their meaning: worker is declared after search so it stops first, the io_context is never run, and listLock guards against a repeat round arriving while a cycle adds workers. The one trailing comment, on localAddress, gets a single space before the slashes instead of two. Declarations, default arguments, member order and the deleted copy operations all stay as they are.

I reformat the other affected files in the same pass and do not leave them for later. The test-support header gets the same treatment, and its namespace-closing comment also goes to a single space. In the benchmark, function bodies move to four spaces. The one-line if in Pipeline::Receive is split so that the call to HandleFindDevice sits on its own indented line, with no braces added. The Search header gets the same reindent, and the continuation of the Accept declaration is realigned under its opening parenthesis. Doing everything together keeps blame noise in a single change. A style-only change mixed into a functional one is harder to review.

I could keep the two-space layout and move the rest of the project to it, because these files agree with each other. The target style is the project's choice, though, not these files'. Reformatting by hand also risks drift, so I want the formatter to produce the result, probably from a project-level configuration. Whether that configuration already exists or needs adjusting still needs a look. Either way, the output should be what a formatter run gives and not hand alignment, so the next run is a no-op.

The edge cases are about line length and alignment. Reindenting adds two columns to every member line, so long declarations need checking against the column limit. Examples are WaitUntilStopped with its default argument, the AddWorker declaration and the Workers() accessor. If the formatter wraps any of them, that is acceptable, but it should be deliberate. Multi-line argument lists, such as the SetDeviceText call in the benchmark and the replies initialiser, must realign cleanly. Nothing here touches string literals, the log text or packet layout, so the wire format and the log format cannot change.

For testing there is no new behaviour to pin down. The check is that the project builds without warnings and the existing discovery tests and benchmark still compile and pass unchanged. A formatter check, run over these files in dry-run mode, should report nothing after the change. Ideally that same check also runs in CI, so that drift back to the old layout is caught automatically.